In JSON output from the find command, a region that was read from a page image by OCR has no "text" field. It also has no "kind" field unless exactly one kind of thing was searched for: phrases only, or a single pattern with no phrases. When phrases and patterns are mixed, or several patterns are used, users cannot tell what matched an OCR region or what it said. Every OCR-read region should report its own text and kind.

Today runFind takes text and kind for each region from report.matchedText and report.matchedKind, which only cover regions found in the text layer. For regions read from pictures it guesses one kind for all of them. That guess exists only when there are no patterns (phrase kind), or when there is exactly one pattern and options.phrases is empty. Any other mix gets no kind, and OCR regions never get text. The root cause is that the OCR path does not record which phrase or pattern produced each region. So addRegions in the OCR code now numbers pattern matches as -2 - pattern, keeping them apart from phrases, which are 0 and up. It then stores, per region, the symbols it read (with a space at word boundaries) and either kPhraseKind or the pattern's kind, in the new OcrPatternFindings::described map.

With that per-region description available, the readKind guess serves no purpose and I drop it. I look up readPatterns.described as the fallback for both "text" and "kind", and the text-layer findings still come first. A region that sits in neither map still gets no text or kind. Because several words of one match can become separate regions, each of them carries the whole match text. One thing to check is emplace when two matches produce the same region: the first description recorded wins. Tests should cover a phrase and two patterns in one OCR run, and confirm that each region's JSON shows its own text and kind.